The test dialog seam can only script messages, yes/no questions and file dialogs. Commands that open one of the program's own modal windows, or that prompt for a line number ("行番号ジャンプ"), therefore cannot run under tests without blocking on a real window. Tests need to script these too. They should decide in advance what happens in each modal window: click, type, accept or reject. They should also supply the typed line number or a cancel. Every such window must be recorded like the other dialogs, and any unscripted one must be counted, so these commands can be covered by headless tests.

TFakeDialogs records each call with its kind, caption and text. It answers from queues: answers for questions and files for open/save, where nullopt means cancel. When a queue is empty it bumps unscripted and returns a default. The base TDialogs interface is gaining two entry points. One is ExecModal(QDialog&), which by default just calls dialog.exec(). The other is a pure LineNumber(QWidget*), which the real implementation backs with TLineNumberDialog. Because LineNumber is pure, the fake must override it or it stops compiling. ExecModal must be overridden too, or a test would hit a real exec() and hang.

For the line-number prompt I add a lineNumbers queue of optional<QString> with the same meaning as files. I record a LineNumber call with no caption. The pop-and-count-unscripted logic is now needed twice, so I pull it out of File into a shared Next over a deque of optional<QString>. Inside it I take the value apart: I read has_value and value_or, then rebuild the optional. The compiler cannot follow a straight copy of optional<QString> here, so I split it.

For modal windows a plain result queue is not enough. A test often wants to act on the shown window first, such as ticking a box or typing into a field, and then return Accepted or Rejected. So the modals queue holds std::function<int(QDialog&)> handlers, and each handler gets the live dialog. I record the call with the dialog's windowTitle as its caption, so tests can check which window opened. With no handler left, the window is treated like a cancelled dialog: unscripted goes up and it returns QDialog::Rejected. I move the handler out before popping it. The header now needs QDialog and functional. The TKind enum grows Modal and LineNumber.

Tests should pin these down. A scripted line number reaches the command, and a nullopt is treated as cancel. An empty queue increments unscripted in both paths. A modal handler sees the actual dialog and its result is returned unchanged. Calls records Modal entries with the window title, in order among the other dialogs.